The HTTP client has several gaps. An http URL ignores an upper-case HTTP_PROXY even when it is the only proxy setting, although many desktop users set only that form. A status line is accepted with any number of digits, so "HTTP/1.1 1234567" or "HTTP/1.1 20" yields an invalid status instead of a send error. Error texts drop the URL fragment, which the fragment-bearing URL the caller passed should keep, while the fragment must still never go on the wire. HEAD requests carrying a body, and header values made of blanks, need defined, tested behaviour.

Today the proxy test helper sets http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy to one proxy URL and unsets NO_PROXY and no_proxy. It never touches HTTP_PROXY. That means a developer's own HTTP_PROXY leaks into the tests, and no test can say which variable actually won. libcurl reads an http URL's proxy only from lower-case http_proxy, as a guard for CGI programs. A desktop program has no such request, so I want the client to fall back to HTTP_PROXY when http_proxy is unset or empty, ahead of ALL_PROXY, with NO_PROXY still applying. The check should run only for the http scheme and treat an empty value as unset.

To test this, the helper has to control every variable. I'll have ProxyEnv take an explicit list of name and value pairs. It saves and unsets all eight names (both cases of http, https, all and no proxy), then sets only the given ones. The destructor keeps restoring whatever was saved. The loopback test then passes its six proxy variables explicitly. A new table test covers four cases: HTTP_PROXY alone; http_proxy beating HTTP_PROXY; HTTP_PROXY beating ALL_PROXY; and NO_PROXY matching server.example. Any loser points at a closed port on 127.0.0.1, so using it by mistake fails visibly. I count proxy connections before and after each case rather than relying on received() alone. The NO_PROXY case goes direct to a name that cannot resolve, so it gets a 3000 ms timeout and is expected to fail with no new proxy connection. The proxied request should reach the proxy with the absolute target, without the fragment.

The status line is parsed by collecting every digit after the first space into a long. Nothing bounds the count, so a very long digit run overflows, and "20" or "1234567" produce codes no caller can use. I'll accept exactly three digits followed by a space, CR, LF or the end of the line. Anything else, such as a sign, more or fewer digits, or no code at all, should fail the transfer as a send error. Clamping or taking the first three digits would quietly turn a broken server into a plausible status, and that is what I want to avoid. The test runs "200 OK" and a reason-less "204" as successes, and the malformed forms as Send errors with the exact text "error sending request for url (…)".

For the fragment, the state keeps one string for the URL as sent and another for error texts. The status test doubles as the fragment test. Its URL carries "?q=1#frag", the server must see target "/v1/x?q=1", and the error message must contain the URL whole. The ftp builder-error case gains a fragment too, to show error texts keep it there as well.

For HEAD, the client sends the body it is given. libcurl would probably then wait for a response body that never comes, so the transfer should end once the head arrives. In the same request, a header value of only blanks should go out empty, and an ordinary header next to it should be unchanged.

I'll extend RequestDefaults with a third request: HEAD with body "hi", an "x-blank" header of spaces and a tab, and "x-a: 1". The received count rises to three. The server should record method HEAD, body "hi", x-blank as a single empty value and x-a as "1".